The show layer is still written against the old music class and the old per-purpose platform headers. Stage, Show, Player and the run code should take the new music player type and the single platform header, so the show builds against the reorganised audio and platform layers.

Stage stores a reference to a Music object and forward-declares that class. MusicOrder asks it for a Music::Position when sound is on and skipOrder_ is negative. The header also pulls Key from platform/key.h. In the rest of the reorganisation, the music type becomes MusicPlayer in audio/music_player.h, and the platform pieces are reached through platform/platform.h. Stage has to follow so it matches Show, which constructs it and hands its own music reference down.

I could add a type alias from Music to MusicPlayer to shrink the edit. I prefer renaming the forward declaration, the constructor parameter and the music_ member outright, so no stale name is left behind. The member keeps its name music_, so its uses in the implementation probably stay untouched. The std::deque<Key> member still needs Key, and the new header has to provide it. A build of the show, run and bench code with the new headers is the real check. Beyond that, a test should confirm that MusicOrder still reports the player's order and stays unknown before the first frame.